The layout measuring code does not follow the project's formatting conventions, unlike files such as the inline placement code that are being brought in line at the same time. Its anonymous namespace opens with the brace on its own line, and its switch statements spread each short case over two or three lines, so the dispatch tables in Measure_groupItem and Edr_Measure_group read longer than they need to. The file should be reformatted to the common style with no change in behaviour, so that diffs stay clean and the sources read the same throughout.

Today the file opens its anonymous namespace as "namespace" followed by a brace on the next line. Measure_groupItem switches on the display keyword and puts each "return" on its own line below the case label. Edr_Measure_group's item switch does the same with its image/picture case and its default case. Other files in this round are being reformatted the same way: namespace braces on the same line, and short case bodies collapsed onto the label line. So this file should match, and it should look as if the same formatter settings had produced it.

I am changing whitespace and line breaks only. Every fallthrough group stays as it is. Block, compact, listItem, runIn and markedBlock still fall through to Measure_block, and replacedBox and frameBox still fall through to Measure_sizedBox. Image still falls through to picture, which calls Layout_measureImage and then breaks. The default cases still return Res_ok or break. The braced subdoc case has a multi-line body, so it keeps its block form. I am not hand-picking which cases to collapse. I follow the formatter's rule, so that a later run of it over the file changes nothing. Collapsing a case while keeping its fallthrough label on the line above is what the shared style does elsewhere, so I keep that shape.

The edge case to watch is that no case body and no break gets lost when lines are joined. A dropped break in Edr_Measure_group would silently fall into the subdoc case. No new test is needed. The existing layout measurement tests, run again, should pass unchanged. A formatter check over the file should report no further changes, and the compiled output should stay the same.